Before a firmware download, the image goes through the boot-identity check and the metadata check, but nothing looks at the image's records as a whole. An image can have records that do not parse, data outside the ECU's application range, no data at all, or no end record last, and it still gets sent. It should be checked as a whole before anything is sent, against the application range of the ECU type the boot identity gives. The result should say what is wrong and on which line, so the log explains the refusal.

Today CheckFirmwareImage cuts the text out of the image buffer inline. It reads a little-endian 32-bit byte count from the first four bytes and takes that many bytes after the prefix, but never more than the buffer holds. A buffer shorter than four bytes gives empty text. That text goes to ScanS0Records, and the rest of the function only looks at the S0 rows and the metadata. The new whole-image check, CheckWholeImage, also works on text, and the download will run it on the same buffer. So the second caller has to cut the text the same way. I move the cutting into a file-local helper, imageText, and have both callers use it, rather than copy the shift-and-clamp code. That keeps "the stated count, clamped to the buffer" in one place. A stated count larger than the buffer then reads no further than the buffer for both checks.

The new entry point, CheckWholeFirmwareImage, takes the buffer and the boot identity. It gets the ECU type from EcuTypeFromBoot(bootId, bootExtra) and looks up its range with ApplicationRangeOf. When there is no type, or the type has no range, the range stays default: empty, with ecuType set to the type or 0. CheckWholeImage then judges against that empty range. The result carries both the range and the verdict, so reason() can describe the fault against the range that was actually used. The header's comment on P04 grows to cover an image that is not whole, and the download should run this after the image check, before sending. That call site still needs a look.

Tests should pin down several cases. Data records below 0x4000, at 0x40000 and far above 0x3FFFF are refused as OutsideRange, at the line where each is found. Line-end variants need cases too: a last line with no line end, a bare CR, and mixed LF and CRLF endings. The fuzzer should check that boot id 0x1E05 gives the range 0x4000 to 0x3FFFF. It should check that boot id 0x0305 with extra value 0x0037 and a count 64 bytes beyond the buffer gives the same fault and line. And any accepted image must have data records only inside the range, with an end record last.